A reader who meets an unfamiliar character in a book has no way today to look it up in the dictionary from the page. The book view's right-click menu offers only copy, select all and cited copy. The menu should also offer a dictionary look-up of the selection, enabled only when text is selected. Double-clicking a character should look up that single character.

The page menu in CBookView::ShowPageMenu builds three items today. Copy and select all are enabled when a page is shown, and the cited copy is enabled through CanCopyCited, which needs a selected part of a shown page. I am adding a fourth item, "字典で調べる", which follows the same rule: it is enabled only when there is a selection. Choosing it sends a lookUpRequested signal carrying the selected text, which the panel's new dictionary tab handles. Double-clicking is a separate path. The browser treats a run of Chinese text as one word, so I ask the browser control for the character under the pointer, keeping a surrogate pair together. I emit that character through a queued call so the panel can take focus after the browser has handled the click.

The test in BookViewTest has to change. With no selection, the menu now ends with both the cited copy and the look-up shown as disabled. After SelectAllText, the comparison should cover the last two items, both enabled, instead of only the final item.